The audio player still writes its warnings (unplayable files, missing output device, open timeouts, refused seeks, pipeline errors) straight through Qt's qWarning with printf-style formatting. Other parts of the application are moving to a more structured, routed way of logging. The audio player's diagnostics should go through the project's shared logging path, so they end up wherever the rest of the logs go and can be filtered or captured the same way. The wording of each message and the player's behaviour, including its fallbacks and failure reporting, should stay as they are.

Today every diagnostic in the audio player is a qWarning call with a C format string. Examples are "audio error from %s: %s (%s)" in logError, the open-timeout message in the QTimer lambda, "audio output unavailable, playing silently" in handleError, the exception texts caught around buildOutput and startPreroll, the GError message when a path cannot be turned into a URI, and the refused-seek message in startSeek. All of them go to Qt's default message handler and nowhere else. The UI controllers are being moved onto named logging categories, and the audio code should not be left as the one place that logs its own way.

The UI side uses qCWarning with categories, but I don't want the audio layer to take that route. Those categories sit under ui, and the audio code should not depend on UI headers. There is a common line-logging entry point in common/LogLine.h that takes a std::string, so I'll use that. Because it takes a plain string and not a format string, each message has to be built by concatenation. QString values such as the GError text and the file path become strings through toStdString, which gives UTF-8 just as qUtf8Printable did. Numbers such as openTimeoutMs and positionMs go through std::to_string. The qint64 seek target no longer needs the long long cast that the %lld form required.

I need to keep the null guards. The debug string from gst_message_parse_error can be null, and so can error or error->message, and the existing ternaries fall back to an empty string. Appending a null char pointer to a std::string would be undefined, so each optional piece keeps its guard. The exception paths keep their meaning: Error caught around buildOutput and startPreroll is logged and then goes to failOpen or failOpenLater as before, so nothing crosses the event loop. The message texts stay word for word, so anyone grepping old logs still finds them. I'll add the string include for the concatenation and drop the QDebug include. I also need to check that nothing else in the file still uses qDebug or qWarning after the switch, or the build will break.

Outside this file, I should check whether the shared logger needs any setup before the player's first message. The player can log from GStreamer bus handling during open, so that setup has to happen early.

For tests, if the shared logger can be captured or redirected, the simplest checks are these. Opening a path that cannot become a URI should produce exactly one line starting with "audio file", and the open should still fail. Opening a file whose output sink fails should log "audio output unavailable, playing silently" once and still finish opening on the silent sink. A refused seek should log a line with the target in milliseconds. Each of these cases should also show that the state transitions are unchanged.